The window-policy tests reach into the shared display flags directly. They store to and load from the atomic full_screen_request and full_screen_mode words through display_flags(). Core is making those cross-thread words private and exposing them only as operations, so these tests have to drive and check full-screen requests through that public interface. They must keep asserting the same behaviour.

At present the window_policy tests post a full-screen request by storing into display_flags().full_screen_request. They then read full_screen_mode and full_screen_request back with load() to check that redraw carried the request out and reset it to -1. In the pending-resize test, they check that the request stays at 1 until reshape arrives. This ties the tests to the layout of the atomic struct. Core's header is replacing the public control_flags struct with named operations and dropping the atomic include, and the keyboard tests already read full_screen_request() and full_screen_smooth() as plain calls. Probably display_control is going the same way, so the direct accesses here would stop compiling.

I'll swap each access for the matching operation: request_full_screen(n) to post, and full_screen_mode() and full_screen_request() to read. The assertions stay exactly as they are. The mode after each step must match, the request must read -1 once carried out, and the request must be held at 1 while resize_pending is set and acted on after reshape. I won't rework the step table or the reshape calls. request_full_screen is a name I'm assuming; I still need to confirm it exists in core's new surface with that signature and that it stores the value unchanged, as the old store did.